Loading a large folder or running a long background job makes the interface sluggish. The worker threads compete with the GUI thread for CPU at the same priority. Background work should give way to the UI so that scrolling, repainting and input stay smooth while loading continues.

FolderLoader::start spawns a std::jthread that enumerates the folder and streams ObjectRow batches back through send. It throttles only by waiting while two or more batches are pending, sleeping 1 ms between checks. Between those waits it runs flat out at the default priority, and so does the thread JobRunner::start creates. On a busy or few-core machine the scheduler has no reason to favour the GUI thread. I don't want to add more sleeps or tighten the pending limit, because that slows loading even when the CPU is idle. Lowering the worker's own priority lets it use spare cycles and still lose to the UI.

I'll put this in a small platform helper, yieldToInterface, in core/platform/thread_priority.h. Both workers call it as the first thing in their lambda, so it affects only the calling thread. It should be a best-effort no-op where lowering priority fails or isn't supported. A test should check that the worker still finishes and delivers every batch, including the last one, and that stop requests still cut it short.